When the application ends (a normal exit, a fatal panic at start-up or in the run, or a restart), worker threads may still be writing to the log. The end can fall in the middle of a record, leaving a cut line that the next run's first record then runs into. On Windows, ending can also hang for good if some thread holds a lock that process shutdown needs. I want every way the program ends to behave the same: it never waits on a lock a worker holds, standard output is flushed, and the log file always ends with a whole record.

Today `App::run` flushes stdout and stderr and calls `std::_Exit(code)`. The panic paths in the app library call `std::_Exit(101)`, the restart facility calls `::ExitProcess(0)`, and the exit probe uses `std::_Exit` for its own failures. Each one ends the process on the spot, so detached workers (the task pool, a search's receive, the multicast DNS thread) are stopped wherever they happen to be. The log writes each record through to its file, but nothing stops a worker's write halfway. The on-disk file can end in half a line, and after a restart the new run appends its first record to that fragment. On Windows, an end that goes through process shutdown takes the loader lock. A worker starting, ending or loading a library holds that lock, so the end probably never comes. I want to confirm how `_Exit` behaves there, but the restart path's `ExitProcess` clearly goes through shutdown.

I am putting all of these behind one framework call, `fw::end_process`, in a new `process_end` header. Every exit site will call it instead of its own variant. Before ending, it gives the log sink a chance to finish. `fw::set_log_sink` gains a second argument, a finish hook, and the log plugin passes `finish`. That hook locks the logger's mutex and never releases it, then syncs the current file through a fresh handle, using `fsync` or `FlushFileBuffers`. Because a writer holds that mutex for a whole record, taking it lets the record in progress complete and stops the next one from starting. That is exactly the "whole last line" guarantee I want.

I considered other options. Joining or signalling the workers is out: they are detached and may be blocked anywhere. Exit handlers are skipped by design, because worker threads must not meet destroyed statics or throw after 32-bit Windows has unregistered its unwinder tables. Unlocking after the sync would let another record start and be cut. The remaining concerns are edge cases. `finish` must cope with no file being open, so it checks `l.file`. Someone calling `end_process` from inside a log write on the same thread would deadlock on the mutex, which still needs a look. The wiring of the sink moves into `connect_framework()`, so both the plugin and a test can hook the framework up without going through the plugin machinery.

The exit probe gets a Windows case. A worker takes the loader lock through `LdrLockLoaderLock` and keeps it, and the program must still end with its code. The probe's own failures also go through `end_process`, so they are reported rather than hung.

The log test is a death test in threadsafe style. It installs the logger into a temp folder with a huge `max_file_size` so nothing rotates, connects the framework, and starts a worker that writes 1 MiB records. Once two records are done, it ends the process with code 5. The child re-runs the test, so the folder travels through an environment variable. The five rounds only check the exit code and collect files, and the file checks run afterwards. Each file must hold at least two lines, be a whole multiple of the line size (37 bytes of prefix, plus the record, plus a newline), and end with a newline.